When Ann deselects the whole mail list at once, the change has to reach every collaborator. Bob's copy should show no mail marked for sending, and Ann's grid should drop its selection marks. Ann's store should not stay flagged as modified afterwards. Bulk deselect should behave as one shared edit, like single-cell edits do.

The existing test pairs Ann and Bob on shared stores. It checks that a cell edit from Bob commits once he sees the row, and that Ann's committed ADDRESS then reads his value. What it does not cover is the bulk flag path: SetFlagOverView with db::RowFlag::Selected and a value of 0 over the whole view. That path probably has to write the SENDING column for every row in MAILS as one shared change. It must not leave per-user pending edits or a stale local selection behind. The underlying store or view code may need changes for that, and I still have to check it.

I'm extending this scenario rather than writing a new one because the setup already has both users synced. The test should check four things: the call succeeds, Bob's query of SENDING ordered by ID returns "0" for all three rows, annGrid.selected(0) is false, and ann.store->IsModified() is false. That last check pins down that the deselect is committed, not held as Ann's uncommitted edit.